Muting a tab does not hold: after a tab's volume is set to zero, the next refresh treats it as full volume, and both the slider and the audio jump back up. Grid columns, rows and the layout mode are also not reliably kept in the session, so a save can write stale values, and panes built later may not match the chosen columns and rows. Loading a session also leaves the previous track in the now-playing bar. Muted tabs should stay muted, the session should always hold the grid shape and layout the window shows, and a load should clear the now-playing display.

Today `effectiveTabVolume` is applied every time a tab's volume is read. `buildPanelForTab` passes it to the header slider and to `AudioEngine::setTabVolume`, `syncPanelHeaderToTab` uses it, and `refreshTabDerivedState` uses it for every tab. The rule that a stored volume below 0.01 counts as full exists so that old or broken sessions do not load silent. But because it runs on every refresh, a user who drags a tab to zero gets full volume back on the next refresh. The rule belongs at the point where data comes in, not at every read.

So in `onSessionLoaded` I normalize each tab in `sm->session().tabs` once, before the panels are built. After that, every reader uses the stored volume as it is: the header slider, the engine call in `buildPanelForTab`, `syncPanelHeaderToTab`, and the loop in `refreshTabDerivedState`. The `s` passed to `onSessionLoaded` is probably the live session itself, which would mean `buildPanelForTab` already sees the normalized values. I still need to confirm that, because if `s` is a copy, the first build would show a volume of 0.005 as 0. Imported tabs need the same one-time normalization where they are taken in, and that path still needs a look.

Grid shape has a related flaw. `syncGridsToSession` copies `gridCols` and `gridRows` from `m_panels[0]` only, so the session is only correct if the first pane happens to match, and nothing marks a change as dirty. I am making the session the source of truth instead. `setGridShape` and `setGridLayout` write the new value into the session and mark it dirty only when it differs, so a load that passes the session's own value does not dirty it. `buildPanelForTab` then applies the session's columns and rows to every pane it creates, whether the pane comes from a load, an import or a duplicate. That removes the need to read them back from a grid.

For the layout, `onSessionLoaded` sets `live.layoutMode = layoutMode` after the grids are built. If the stored mode was unknown, the window keeps its own mode, and the session then names the layout actually shown, so every later save writes it. `syncGridsToSession` still assigns `layoutMode`, which is harmless.

On load I also call `clearTrack()` on the now-playing bar, next to the existing reset of `npTitle`, so the previous session's track is not left on screen. Elsewhere in the same area I need to do several things. Duplicated tabs should drop their stop and volume keys and their MIDI controls, since a key or note shared by two tabs fires neither. The grids' own button copies have to stay current through a shared helper used by edits, toggles and swaps, and through key clears as well. `setButtonsPerTab` should also refresh the status bar.

Tests should pin down several behaviours. A tab set to volume 0 stays at 0, both on the slider and in the engine, after `refreshTabDerivedState`. A loaded tab with a volume below 0.01 comes up full. Changing the columns updates `session().gridCols` and marks the session dirty, while setting the value it already has leaves it clean. A duplicated tab starts with empty keys and -1 for its MIDI controls.